If a note is renamed while it is playing, its row in the notes list keeps the old title after the table reloads, and VoiceOver and the delete control keep saying the old name too. The playing row should show and announce the note's current name, with playback undisturbed.

In TableViewController::cellForRowAtIndexPath, when the selected row is the one playing, the kept m_playingCell is returned as it is, so the play state and progress survive a reload. That same reuse is the bug. TableCell::createLabels sets the title label, the accessibility label and the delete label only once, from the note it was built with. Building a new cell would lose playback, so instead I keep the cell and refresh its name. I'll give TableCell a showName method that copies the title from the fresh row note into m_noteObject, or erases it if the note now has no title. It then resets the title label and re-derives the spoken labels. To avoid two copies of that label code, createLabels and showName will share a private nameNote helper.

The test goes in the pause-and-play case. Mid-playback it renames the note through PlistController and reloads the table. It then checks that the title label and the start of the accessibility label both read the new name.